Converting several files to DDS currently runs one conversion at a time behind a global writer lock. Output naming happens per file with no run-wide ordering, so names in a multi-file run can't be assigned deterministically. We want folder and pattern runs to process files in path order, name outputs one at a time in that order, and report each failed file with its reason.

Right now the header declares ddsWriterMutex(), a function-local static mutex. writeDds and the format-only path in convertOnlyTheFormat take it for the whole encode, so only one conversion ever holds the DDS writer. storeDdsFile always builds the name itself with buildOutputPath, which fills %width% and %height% from the finished picture. BatchJob.files is an unordered_map, so the visiting order is arbitrary. That is fine for one file. For a run over several files, though, names that depend on each other must be handed out in path order, and the global lock is the wrong place to serialize that. I'll drop the mutex and its <mutex> include. Instead, storeDdsFile asks job.nameOutput, when a run sets it, for the path once the image is ready, and treats an empty answer as "do not store".

Anything else that calls ddsWriterMutex needs a look, and so do resetBatchJob, which must clear nameOutput, and the switch of files to std::map. I should update the doc comment on storeDdsFile. A test should pin down three things: path-ordered naming, that an empty name returns false without writing a file, and that the same-entry check against the input still applies to a name supplied by the run.